The league settings reader and the score checks are too loose. A settings file saved with a UTF-8 byte-order mark should read normally. A key given twice, or `league =` with no value, should be refused with its line number. `others` should be capped at 10000. Scores from the file or the league should be whole, non-negative and no larger than 917476000, so `-0`, `0.5` and `1e12` are refused. The month whose entries go up should be the site's own local month and year. An entry should go up only for a player the site knows as playing in that month.

Today `ParseSettings` seems to take the first line as it comes, so a file that starts with a byte-order mark probably fails as an unknown key on line 1. A key repeated later, such as a second `league` or `folder`, is probably taken silently. I want the mark skipped and the `league` line still counted as line 1, so `leagueLine` stays right. A repeat should fail as "line N: KEY is given twice", and an empty league as "line N: league needs a value". In my test the repeated key is also empty, and I expect the twice message, so the repeat check has to run before the empty-value check. The `others` limit goes from 100000 to 10000, and the error text names the new figure. I pin the edge with 10001.

`IsSaneScore` now accepts anything finite from 0 up to a large ceiling: 1e12 passes and 1e13 fails. That lets in things no real total can be. Negative zero passes `score >= 0`, and fractions such as 12.5 pass too. The new rule is finite, sign bit clear, whole, and at most 917476000. I test on both sides of that bound, plus -0.0 and 12.5. The fuzz harness has its own copy, `SaneScore`, written out apart from the readers, and it gets the same rule so the two stay in step.

`EntryFromLeagueRow` goes through the same check. Its hostile-row list grows by "-0", "1e12" and "0.5". The row I use to test cleaning had "1234.5" as its score, which would now be refused and never reach the field checks. It becomes "1234", and the expected score follows.

The bigger change is the month. `SiteIdentity` carries a month number, set to 3 in these tests, and `UploadsFrom` compares each entry's last date against it. The date in the file has only month and day, so a January entry from a player who last played a year earlier looks current. The league's clock can also be in the next month while the site is still in the last hours of the old one. I take the month out of the identity. `UploadsFrom` will get an explicit year and month, which the caller works out from the site's local time, plus the set of players the site knows as playing then. That set probably comes from the players file's last-played dates, which carry a year. Passing both in keeps `UploadsFrom` pure and easy to test, and it means the fuzz check can no longer rely on `site.month`.

In the unit tests I use {2026, 3}. In the first test the set holds every name in the file except MALLORY, a SOUTH entry that would not go up anyway, so the set filters nothing there, and the existing expectations about site, month, duplicates and odd dates still decide the result. In the second test, only "ANNA" and "OLD" are listed. The end-to-end case, with a west-of-UTC site exchanging late on 31 January while the league says February, lives with the exchange tests.

Other places have to follow. Every `SiteIdentity` built with three fields loses the third, including the fuzz `SiteFrom`. `CheckUploads` takes the month explicitly. The caller of `UploadsFrom` in the exchange path still needs a look so that it supplies the local month and the player set.